Two of the memory measurements in the benchmark, the load ratio and the save-peak ratio, each carry their own copy of the code that forks a child, resets its peak resident size, runs the work, sends three figures back through a pipe and waits for the child. The copies are nearly identical, so any fix to how a child is started, read or reaped has to be made twice and can drift. I want that process plumbing to exist once, with each measurement keeping only what it measures and how it turns the three figures into a ratio. The results should not change.

Today `memoryRatios` and `savePeakRatio` each open a pipe, fork, and in the child close the read end, call `malloc_trim(0)`, write "5" to `/proc/self/clear_refs` to reset the peak, then take three readings, write them as a `long[3]` and `_exit`. The parent closes the write end, reads the three longs, closes the read end, reaps the child with `waitpid` if the fork succeeded, and reports failure as zero. Only the middle part differs: one records before, peak after `readDxfFile`, and resident after a trim; the other records before, peak after load, and peak after `saveAs`.

The duplication is the whole problem. The shared part has subtle ordering: the child must `_exit` rather than return into benchmark code, the parent must close its write end before reading or a dead child could hang the read, and `waitpid` has to run only for a real pid. Keeping two copies of that means two places to get it wrong.

I'll pull it into a function template, `inChild`, taking a callable that returns the three figures. A template rather than `std::function` is enough since both callers pass lambdas and it stays header-free of extra machinery. The figures travel as `std::array<long, 3>`, which writes and reads cleanly with `data()` and `sizeof`, and the result is `std::optional` so "the child failed" is distinct from legitimate numbers instead of being a zeroed array. That needs `<array>` and `<optional>` added to the includes. The trim and `clear_refs` reset stay inside the helper before calling the measurement, because both callers need them and the comment about the parent's heap being marked by earlier plans belongs with the fork, not each measurement.

Failure handling must stay as it is for each caller. `memoryRatios` still returns `{0, 0}` on a failed child, and `savePeakRatio` still returns 0 both on failure and when the load peak does not exceed the starting figure, guarding the division. The arithmetic on the figures — kilobytes times 1024 over the file size, and the save-over-load quotient — is unchanged, just indexing through the optional. In the load lambda, the final `malloc_trim(0)` must stay before `residentKb()` is taken; building the returned array with `residentKb()` as its last element keeps that order since the trim is a separate statement before it.

Edge cases: if `pipe` fails, no fork happens and the helper returns nothing. If `fork` returns -1, the parent still closes the write end, skips the read because `child > 0` is false, closes the read end, skips `waitpid`, and returns nothing. A short write in the child leads to `_exit(1)` and a short read in the parent, which reports failure. The captured `file` by reference is fine because the child has its own copy of the address space. The databases leaked in the child are reclaimed at `_exit`, as before.

Nothing outside these two functions should need to change, though the benchmarks calling them are worth a glance to confirm they only consume the returned ratios. To check it, the memory benchmarks should report the same kind of ratios as before on the room plans, and a forced failure, such as a measurement that exits early, should yield zero rather than garbage or a hang.